The accessible cell of a grid is tied to the concrete grid class. It holds a const reference to that grid and asks it for row and column counts, cell names and cell rectangles. Because of this, the cell cannot serve any other table interface. The cell should work with any accessible table, get its name and screen place from whoever creates it, and behave the same for screen readers.

Today AccessibleGridCell keeps a const AccessibleGrid reference. isValid checks Rows() and Columns(), text asks CellName, rect asks CellRect, and parent() casts the const away. That couples the cell to AccessibleGrid through its header. I will hold a plain QAccessibleInterface& for the table, and the caller will hand me two std::function values, name and place. For validity I will ask the table for its tableInterface() and compare row and column against rowCount() and columnCount(). If the table is invalid or has no table interface, I treat the cell as invalid, so text and rect return empty values as before. This depends on AccessibleGrid actually exposing tableInterface() with the same counts as Rows() and Columns(); that still needs checking. I could pass a small callback interface instead, but two functions are lighter and match how the cell uses the grid. Holding a non-const reference also lets parent() drop the const_cast.

In AccessibleGrid::cellAt, the const_cast moves to the caller, and the lambdas capture this, row and column. That is safe while the grid outlives its registered cells, which the grid presumably guarantees when it deletes their ids. It is worth a look. The related board-part changes make a similar decoupling elsewhere. Tests should pin down three things: a cell's name and rect match CellName and CellRect, an out-of-range cell reports invalid with empty text, and parent() and table() return the grid.